When a transaction is started while a server-side recordset is still positioned on a row it is reading, the first Update or Delete inside that transaction can fail immediately with "database is locked". This happens if another program has written to the SQLite database since the row was read, or, without a write-ahead log, if the other program is committing at that moment. Such a transaction should wait for other writers the same way one that has read nothing does. The record being edited should still read on, and later rows should show the other program's writes.

Today SqliteSession::Begin issues a plain BEGIN at depth one and a SAVEPOINT for deeper levels. A deferred transaction takes no write lock until its first write. If a recordset's statement is still stepping, that connection already holds a read snapshot. The first write is then a read turned into a write, and SQLite refuses that upgrade at once when another connection has written since. The busy timeout never gets a chance to wait. That is why the caller sees "database is locked" rather than a short wait.

I'll make the outermost Begin use BEGIN IMMEDIATE, so the write lock is taken where the busy timeout can wait for it. Read-only handles keep plain BEGIN, because they cannot take a write lock. Savepoints stay as they are. That alone is not enough while an open statement still pins an old snapshot. So Connection::BeginTrans, only when transaction_depth_ is zero, will ask each live recordset in recordsets_ to prepare through TransactionBeginning before calling provider_->Begin. Probably each recordset releases or resets its running read there while keeping its current row and position. I still need to write that recordset side and check that it keeps the edited record's buffered values and can continue fetching afterwards.

The test opens the file in WAL mode with a keyset, optimistic, server-side recordset. It edits the name, has another writer update row 2, then begins a transaction. Inside it, the current qty must still read 1 and Update must raise no error. After commit, the name is stored and MoveNext shows qty 20. A second round does the same with Delete and row 3, which pins both the remaining contents and the freshly read 30.